The app tells the user things "on this Mac". It does so in the caution under the sentences, in the "not available for this language" status and on the bring-back button. It also runs on machines that are not Macs, where this reads wrong. These texts should say "this computer" so they are true on every platform.

In StageView the caution label under the sentence column says the transcription is "made by this Mac so you can look words up". The same wording appears in other places that need the same fix. One is the status text kNotAvailableText in the transcription header, which says "on this Mac". Another is PhonePanel's button, "Bring Back to This Mac". I change all three to name "this computer" and leave the rest of the wording alone. When rewording the caution, I re-break the string literal at a clean word boundary so the concatenated text still has exactly one space before "Do not". A grep for "Mac" in the other user-facing strings is still worth doing.

Tests should pin the exact new texts. In the stage test that covers the caution and the not-available status, reaching the status label means seeking where nothing was said and waiting for it to show. The existing plain-text test already does that, so I move that setup into a shared showStatus helper. The panel test should also check the button's text.